In the PIT-4 declarations window, a declaration that another desk has removed since the list was read can still be picked from the list or printed. The window acts on a stale row. Picking or printing such a declaration should show "!" and read the list again. The declaration shown before should stay on screen, the way the other list windows now behave.

Today the window shows the chosen declaration through `Wypisz(const KluczPIT4&)` and prints the stored one. Nothing checks that the row the list was built from is still in the file. If another desk deleted it, the clerk gets an empty or failing view, or a print of something that no longer exists. The other windows (accounts, dictionary entries, contracts, family members) are gaining a keyed check through core/WierszListy.h before showing a row. I'll follow the same pattern so the behaviour matches everywhere. I'll add a private `WPliku(bool jest)` that takes whether the file still holds the declaration, asked before the call. When it does not, the helper shows "!", re-runs `Wczytaj()`, and reselects the previously shown declaration, probably through `Zaznacz`.

Both the list-choice handler and the print path need to call it. Printing must not go ahead when the result is false. The header comment needs updating to describe this. A test should cover three cases:
- A declaration deleted behind the window's back: the message appears, the list no longer has it, and the earlier declaration is still shown.
- The print path: printing that deleted declaration produces no print.
- A present declaration: it behaves exactly as before.